The test for fitting a box containing values below zero only checks that such values give the same fit as zeros. Nothing checks that the reported log-likelihood ratio handles empty pixels correctly, where the observed-count log term must vanish. That check is wanted so this edge case stays pinned down.

CountsValuesBelowZeroAsZero fits a 7-by-7 box with width 1.3, then fits a copy with negative values. It asserts that the first fit converged and that both BoxFit results are byte-identical. So the clamping to zero is covered, but the value of logLikelihoodRatio is never checked. For a Poisson model the deviance is twice the sum of mu minus x plus x log(x/mu). At x = 0 the log term has no value, and the limit leaves just mu. A naive formula would produce NaN there or some other wrong value. Whether the fitting code handles this correctly still needs a look, and the test should settle it either way.

I recompute the ratio independently from the converged parameters. I call expected with the first four fitted values and the 1.3 width that was passed to fit, over all 49 pixels, with the column at p % 7 and the row at p / 7. Pixels with positive counts get the full term. Zero pixels add only mu. I compare zero.logLikelihoodRatio against twice that sum with a tolerance of 1e-9 times the sum itself. Because the byte comparison already holds, the fit from the negative box is covered by the same check.